Writing a whole file always follows a symbolic link at the path and rewrites the link's final target. Some callers need the link itself replaced by a plain file, leaving whatever it points at untouched. This includes dangling links. Such callers need a way to ask for that.

Today WriteWholeFile resolves hostPath through FinalTarget and stats the result. It writes a temporary file beside that target, copies owner, mode and attributes onto it, and renames it over the target. A link at the path therefore always leads to the file it points at being rewritten. A dangling link leads to a new file being created where it points. I want a per-call choice in WholeFileOptions, defaulting to the current behaviour, so existing callers are unaffected. With replacement chosen, the target is hostPath itself and lstat takes the place of stat.

A link that gives way is not an existing file. Its link mode must not be copied, and its non-regular type must not trigger the access-denied return. It is instead treated as absent, so newFileMode applies. The errno check must not fire for it either. The header comment should say that no in-place fallback applies to the link.

The test should cover both a live link and a dangling one. After the write, the path is a regular file with the new bytes and the new-file mode. The real file keeps its old contents, and the missing target stays missing. A plain file written with the new option should still keep its own mode.